The struct behind each sheet column, holding its type code, label and format code, is named ColumnSpec, and its header is project/ColumnSpec.h. The name reads like a specification or schema, but the struct is really the editable attributes a column carries, shown in the header rows and saved in the project file. The name misleads people reading the sheet, project-file and undo code. Rename the type and its header to say it holds a column's attributes. Behaviour, the project file format and undo/redo must stay exactly as they are.

In the data sheet model, the column struct is handled in two ways. headerData reads one column through m_project.column(section + 1) to answer the type, label and format roles. Every undoable edit that can touch column attributes snapshots all of them first with columnSpecs(). That covers insertColumns, insertRows, commitType and applyColumnProperties. The undo or redo lambdas then write a snapshot back with putColumnSpecs, which copies element c - 1 into m_project.column(c) for each column up to the smaller of columnCount() and the vector size. commitType and applyColumnProperties also compare before and after snapshots with ==, and push nothing when they match.

The rename is about meaning, not behaviour. The struct holds typeCode, label and formatCode, built in brace form as {type, label, format}. That is the set of attributes a column carries, not a specification of it. A name that says "attributes" matches how the column properties dialog and the project writer already treat it. The header moves from project/ColumnSpec.h to project/ColumnAttributes.h along with the type.

I could add a type alias so the old name keeps compiling and callers can move over slowly. I'd rather not. Two names for one struct is exactly the confusion I want gone, and the project is small enough to change every use at once. So the model's type uses change to ColumnAttributes, and so do the vector element types in its snapshot helpers. The write-back helper becomes putColumnAttributes, because it is the one that assigns whole structs into the project. I keep columnSpecs() and the local names like specs, specsBefore and editedSpecs as they are, to keep this step small. Sheet's internal column record also keeps its spec member name.

The other uses I have to touch are several. Sheet::column and Project::column need both const and non-const overloads changed. The model header declares the two helpers. In the project reader and writer, ColumnRecord and the loop in WriteProject change. The CSV batch loader changes, and so do the include lines in TypeCodeList, TypeList and frmColProps. The comment in the ColumnRole header mentions ColumnSpec::typeCode and must follow, or it will point at a name that no longer exists. The test helpers MakeProject and SetColumn, and the two large-project benchmark builders, assign the struct by name too. The file the struct lives in is renamed, and its own include line needs updating. I should grep the rest of the tree for leftover ColumnSpec mentions.

There are no behavioural edge cases, as long as the field names and order stay the same. The brace initializers rely on that order. Default construction has to give the same empty attributes, and equality has to keep its field-by-field meaning. The project writer still emits the "type" member from spec.typeCode, so saved files are byte-for-byte unchanged.

The tests that already exist are what I rely on. The undo round trip in the model test compares the edited attributes after undoing and redoing every step. The Sheet test checks that a newly inserted column equals a default-constructed ColumnAttributes, and that the neighbouring column keeps its label. The save-and-reopen test compares restored columns against {"R", "Smoker", "I1"} and {"C", "Age", "F5.1"}. The column properties UI test reads typeCode, formatCode and label after the dialog. If all of these compile under the new name and pass unchanged apart from the spelling, the rename kept behaviour intact. No new test is needed.